The route plan file, which reaches 20 MB and stores every x value followed by every y value, cannot be written or read one point at a time. Today the file system only lets a writer append bytes in order and a reader stream them from the start. A plan therefore cannot be produced in a single walk over its points, and reading x and y together means either holding the file or reading it twice. I want plan files written with each part at its own place in one walk, and read back from two places at once without holding the file. This should work on disk and in the in-memory file system, and pipes should still be readable.

The disk file system writes a staged file through `WriteAll`, which calls `::write` in 1 MiB pieces and resumes after short writes and EINTR. A piecewise source hands the sink one `std::string_view` at a time, and the bytes land wherever the file offset happens to be. Reading goes through `Read` or `ReadPieces`, which stream from the start. That fits most files, but a plan is laid out as all x values and then all y values. A point's x and y belong in two separate regions of the file. A writer that works points out in order therefore has to produce the whole x half before any y. A reader that wants pairs has to walk the file twice or keep half of it in memory.

The fix is to let each piece carry its offset. `WriteAll` takes a starting offset and uses `::pwrite`, advancing the offset by what each call actually wrote. I prefer `pwrite` over seeking and then writing because each piece then stands alone and does not depend on where the previous write left the file position. Whole contents are simply written at offset 0. The sink type gains an offset parameter, and its contract says the pieces together cover the file exactly once, with no gap. The disk path relies on that: it does nothing to fill holes, and the fsync and rename logic stays as it is.

For reading I need a file handle that can be read at any place. On disk this is a small class that owns the descriptor, closes it in its destructor, and serves `ReadAt` with `::pread`, retrying on EINTR. A read at or past the end returns 0 bytes, not an error. Opening a file uses `fstat`. For a regular file, a size over `limit` is refused with EFBIG, so the limit means the same thing it already means for `Read`. A pipe or device cannot be read at a place, and `fstat` may fail, so in those cases I close the descriptor and fall back to `Read` up to the limit, then serve the held bytes from memory.

The in-memory file system needs the same two abilities. Its placed writes have to resize the buffer to reach the end of each piece and copy the piece in at its offset, so out-of-order pieces land correctly. Its open should return a copy of the bytes, so that a file replaced while open still reads as it was. That matches how a disk descriptor keeps the old inode after a rename.

Callers have to follow. `EncodeTrackPlan` now writes to the placed sink, and the old `PlanReader`, which was fed pieces in order, gives way to a cursor over an open file that reads 64 KiB at a time from a given offset. Two such cursors can walk the x and y halves together. Every other source that feeds `ReplaceAll` in pieces still needs a look, because each one must now pass an offset.

Tests should pin down several things. Pieces written out of order produce the right bytes on disk and in memory, and a short write still resumes at the right offset. Opening a regular file over the limit fails with EFBIG. `ReadAt` past the end reports 0 bytes. A pipe can still be opened and read. A memory file opened before a replacement keeps its old contents.